A baseline JPEG whose scan refers to a Huffman table that its own DHT segments never define is still accepted today: the table comes from the standard defaults or from a file the same engine handled earlier. Such files should be rejected with an "undefined Huffman table" error on both check and rotate.

HuffTables keeps four slots. LoadTable fills a slot from BITS and symbols, and CompleteTables replaces any slot that is not full with the standard table. Nothing records which slots the stream actually loaded. A slot's Count cannot tell a real DHT apart from a standard fill, or from a full table left over from a previous file, so I cannot reuse it for this check. I will add a per-slot boolean, defined_, that starts false and that LoadTable sets at the top. I set it even when LoadTable returns false for an over-subscribed table, because that table is refused on its own path. A Defined accessor exposes it. The flag means "since these tables were made", so I still need to confirm that the engine builds a fresh HuffTables for each file rather than reusing one.

ProcessSOS then checks each scan component's DC selector against class 0 and its AC selector against class 1, and fails with UndefinedHuffmanTable. Tests should cover a fresh engine with no DHT, a file that follows a standard one, a file that follows full tables with non-standard codes, and a YCbCr file missing its chroma tables. Each case should produce exactly one level-2 message, and a rotate run right after a successful check of another file must fail the same way.